In the Options page for file handlers, the names of the program's own built-in handlers stay in English whatever the Windows language is. A German user sees "Plain Text filter (deaktiviert)": the suffix is translated and the name is not. The names of our own handlers should appear in the user's language, both in the handler list and in the right-click menu. Handlers from other makers must keep the names they registered. The names written to settings must stay exactly as registered, so a translation never leaks into stored data.

The page puts the registered name of each handler straight into the list and the menu. Only the surrounding text goes through translation: the "%1 (disabled)" suffix and the menu entries "Disable filter" and "Enable filters". The built-in handlers are registered under fixed English names, so nothing ever offers those names to a translator. I want the display to look up a translation for our own handlers only, in the OptionsPageFilters context, with the registered name as the source text. The names probably also need marking as translatable there, so that they reach the translation files.

I could run every handler name through tr(), but that is wrong. A name from another maker would be translated whenever a catalogue happened to contain the same string. It would also break the test translator I plan to use, which prefixes "DE:" to any other source it gets in the OptionsPageFilters context. The lookup has to be limited to the handlers the program registers itself, most likely recognised by their clsid rather than by name, and it must happen only when the text is shown. What is kept in the page's data and later written by setInstalledIFilters and setDisabledFilters must remain the registered name. Otherwise a user who switches language would end up with a mix of names in settings. Wherever the page matches an entry by the text it shows, it now has to compare against the translated form, or go by clsid.

For the test I don't want to copy the built-in names by hand. I register the built-in handlers into a temporary registry root with registerBuiltInIFilters and read them back with getInstalledIFilters, expecting three. I then add a foreign "Office filter" and disable the first built-in handler. A QTranslator subclass answers only for the OptionsPageFilters context: it maps "%1 (disabled)" to "%1 (deaktiviert)" and prefixes "DE:" to everything else. The names in the list, with duplicates removed because a handler fills one row per extension, must come out as the translated built-ins, the disabled one carrying the German suffix, and the untouched "Office filter".

The menu must list "DE:Disable filter", "DE:Enable filters" and the indented translated handler name. Choosing the handler there re-enables it, so after OK the set of disabled handlers is empty. That also shows the translated label was matched back to the right handler. I remove the translator before pressing OK and check that no stored name in ifilters32 starts with "DE:".